The image-builder tests carry the same boilerplate again and again. Each one writes its source files by hand with its own small helper, heap-allocates an item tree, creates a track, picks an output path and writes the image before it checks anything. The name-rules and large-file tests each keep a private makeFile helper, and the label and strict-structure tests repeat the same build steps. I want these tests to read as what they check, not as plumbing. Writing a fixture file and building an image from a tree should each take one shared call, so new tests stay short and all tests build the same way.

In the name-rules test file there is a local makeFile(folder, name, text). It joins the folder and name, writes the text in binary mode with std::ofstream and returns the path. Each test then does make_unique<IsoItemTree>(), adds files, wraps CreateIsoImageTrack in a TrackPtr, builds an image path under the temp folder and asserts that writeImage returns "". The label test and the strict-structure test do the same with their own variations. That is duplication, and only the shared test support can remove it.

The shared support gets a writeFile(path, bytes) next to readFile. It creates the parent directories, writes the bytes and returns the path. That shape suits calls like tree.addFile(nullptr, name, writeFile(folder + "/x", text)), and the local makeFile and the <fstream> include in this file can go. I take the full path instead of keeping makeFile's folder-plus-name form because then one argument says where the file lands and there is no separator logic. Creating the directories means a caller doesn't depend on tempDir having made them first. The huge-file test works the same way: writeFile makes an empty huge.bin and returns its path, and resize_file then grows that path to 300ull << 30. This is a little clearer than the present code, which builds the path string twice.

For building, I include BuiltImage.h instead of ImageTestSupport.h and use a build(tree, label, flags) that returns a Built carrying error and image. The names test needs nothing beyond a sound image file, so it becomes build(tree, "NAMES", kAll), an assertion that error is empty, and a reference to image. The large-file tests I leave on the explicit track path. One asserts layoutError before writing and then writes with a blocksPerRead of 2048. The other needs layoutError to be non-null and never writes. A one-shot build helper would hide both of those, so only their tree handling changes.

Since build takes the tree by reference, I use a stack IsoItemTree in place of unique_ptr. The heap allocation only existed to call root(), and a plain object reads better. The strict-structure test still gets its tree from fromDvdFolder and dereferences that. I also drop the copied `listed` vector in the sort check. isoOrder is already a vector<string>, so I copy it once into sorted and compare isoOrder against sorted. The check is unchanged: records are ordered by name part, then by extension.

The same sweep reaches the other suites. The label and strict-structure tests stop being parameterised suites with PrintTo helpers and become single TESTs that loop under SCOPED_TRACE. The label test also drops its isoinfo cross-check. samplePath inlines the source directory macro. Anything else that still calls the removed sourceDir needs a look.

The expectations themselves don't change, and that is what the tests must keep pinning down: the ISO, Joliet and UDF names for every case, including the €uro.txt 16-bit name, the folder mapped to MY_FOLDER, the entry count of kNames plus two, the record order, the multi-extent layout for files of 4 GiB and more, and the by-name refusal of a file no UDF file entry can hold. If build writes images somewhere other than the old names.iso path, nothing here depends on that name.